The library version check in Zentara decodes the packed version itself and hardcodes the "Orv Vyro" product name in its refusal message. Other parts of the shell do the same. The refusal text and version logic should use the shared product naming and version handling, so a rename or format change takes effect everywhere consistently.

Right now LibraryVersion::isSupported pulls the major from the top byte of the packed value and the minor from the next byte. It then compares them by hand against MinimumMajor and MinimumMinor. refusalText puts the literal "Orv Vyro" in as its last argument. The same literal, the same bit-shifting and the same font-colour markup are repeated in the camera status code and the main window, and the maker literal "Orv" in the command line and startup. I'm pulling them into vyrokit as PackedVersion, ProductInfo and RichText, so this file should use them too instead of keeping its own copy.

isSupported becomes a call to PackedVersion(packed).isAtLeast(MinimumMajor, MinimumMinor). The semantics have to match exactly: a greater major passes, and an equal major needs minor at least MinimumMinor. The low 16 bits are ignored. The refusal takes ProductInfo::family(). A test should check versions at the boundary: exactly the minimum, one minor below it, a higher major with a lower minor, and a set patch field. It should also check that the refusal text still contains the family name. The settings organisation "Orv" stays deliberately fixed elsewhere.